The test programs each write their own copy of the login step: they fill in the operator's or the fiscal's user and password, then confirm. Some tests go through `Terminal::login("operador", "1234")`, some define a private `login` helper, and one writes the lambda inline. The credentials and the login step should be defined in one place, so that changing them does not mean editing every test and tool.

Right now this crash-recovery test sets up the login screen with `Terminal::login("operador", "1234")` at two places: once before reopening the payment screen, and once before the PIX-paid-while-down case. Other test files do the same. The standalone scenario programs each keep their own file-local `login(u, s)` lambda factory, and a measurement tool spells the lambda out inline. Every copy repeats the user/password pair for the operator or the fiscal. That is duplication, and the credentials live as magic strings in many places.

I'm putting one helper per role, `LoginOperador()` and `LoginFiscal()`, in the shared `Terminal.h` that the programs can include. I prefer that to keeping a generic `login(user, pass)`, because callers then name the role rather than the secret. In this file I only swap the two calls. The callbacks still have to set Usuario and Senha and then call Ok(), exactly as before, so the tests should behave the same. The other programs need their includes cleaned up. One local struct called `Terminal` has to be renamed so it doesn't clash with the shared header.